The mix window's ingredient grid has to show the same rows and columns as the mix report, in whichever of the twelve sort orders is chosen. Today that query is built only inside the report's reader, so the window cannot reuse it and could drift from it.

Right now ReadMixItems checks SortCode against MixItemSortClauses and throws ReportDataError when it is out of range. It then builds the SELECT over Ins, MIns and Vals as one long string, with the chosen clause and ", MIns.IdI" after ORDER BY, and runs it with Px and IdM bound. I will move the building of that string into its own function, declared in this header next to the sort table. It defaults to kMixOpenOrder, the order by name that the window opens with, and ReadMixItems becomes a caller of it. This is better than copying the SQL into the window's model, because a copy would fall out of step.

The text is laid out in five lines, with the sort clause alone on the last line after a bare "ORDER BY" line. That lets the grid probably swap just that line to re-sort. The range check stays first, so indexing with [] afterwards is fine. The parameter order stays Px, then IdM. The header needs <string>. A test should check that -1 and 12 throw ReportDataError, that there are five lines, that the last line is the clause plus ", MIns.IdI", that the default uses the name order, and that ReadMixItems returns the same rows as before.